The focus-window benchmark only times the HFD measurement for one star size, 8 px. Small stars near focus and large defocused stars may follow different code paths, such as the interpolated measure used for small stars, and nothing times them. We want timings across star sizes, so that a slowdown at any stage of focusing shows up.

BM_hfd_focus_frame builds a 128 x 128 sky, adds one star of HFD 8 px with flux 4e5 at (64.3, 60.7), and turns it into a frame with to_frame(sky, 8, 1). It then times measure_brightest_star over that frame. Since 8 px is the only size, a regression that affects only small stars (probably the interpolated path) or only large defocused ones would go unnoticed. I will take the HFD from state.range(0) and register the benchmark with 4, 8 and 20, giving one point near focus, the current middle case, and one well out of focus.

If I kept the flux fixed, a small star's peak would climb toward the 65535 clip level while a large star's would fade into the noise. Neither measures the path I want to time. So I scale flux with the area, 4e5 * hfd² / 64. That keeps 4e5 at HFD 8, so the existing case keeps its old numbers. Peak brightness stays roughly constant, assuming add_star spreads the flux over an area that grows with HFD², which I should check. A 20 px star centred at 64 should still fit inside the 128 px window.